Every undo step copies the entire show grid into the ring, however few rows the show actually uses, so a short show pays the full cost on each edit. Snapshots should cost roughly as much as the show is long, while undo and redo still restore exactly what was saved.

Today UndoRing::Push advances the position and stores a complete copy of the Grid in that slot. Its header calls the slots "full snapshots". Most of that copy is rows the show never reaches. I want Push to copy only the rows below the show's mark of used rows. The catch is that the ring reuses slots with no notion of age. A slot that last held a longer show would keep its old rows past the new mark, and an undo into it would resurrect them. So Push also has to blank those leftover rows. Skipping them is not enough.

ShowMailbox::Publish has the same kind of copy, currently a raw memcpy of copy.Rows rows. I am moving both onto one shared row-copying helper, which also skips rows that hold no colours. Keeping the two paths on one routine avoids subtle divergence. A test should push a long show, then push shorter shows until the ring wraps back onto that slot, and confirm that the restored snapshot has blank rows past the short show's mark.